ChartPopupController carries test-only hooks that nothing uses. These are a replaceable chart-file rule, a fixed vendor-site override, and a public accessor for its hover tracker. Each adds a code path that production never takes, and the vendor override could make the controller ignore a vendor site the service table has since changed. Drop these unused knobs so the controller always takes the real chart file and the current vendor site.

Right now the controller stores a ChartPathFn, set to DownloadedChartPath in the constructor and replaceable through setChartPath. It calls that function when a new row's popup is filled. vendorUrl picks m_vendorSite when setVendorSite gave it something, and otherwise falls back to ServiceBaseUrl(Service::kVendorSite). tracker() exposes the PopupHoverTracker. As far as I can tell, none of these are used by production code. The override in particular limits the header's own promise that the service table's vendor site is read at every click to when no override was set, though the table may have been pointed elsewhere. I'll call DownloadedChartPath directly in the ShowNewRow case. I'll also have vendorUrl concatenate ServiceBaseUrl(Service::kVendorSite) with the path and then convert the result once. setBrowser stays, since opening a real browser is the one thing tests really can't do. The unused SettingsPageName helper in the settings dialog goes at the same time, along with its declaration.

Before deleting anything I need to grep for setChartPath, setVendorSite, tracker() and SettingsPageName across the project, tests included. Any test that relied on them has to change. A vendor-URL test should point the service table's vendor site somewhere else and check that a chart-column click emits that base plus the page path. A popup test should check that the chart file passed to Fill is the same one the chart downloads write. Hover behaviour should probably be tested through the popup's visible state instead of the tracker.